Today the derivative table decides by itself, through one fixed rule, whether each derivative column has a value in a given phase state. That rule bakes in model assumptions, such as halite having no enthalpy. Callers need to know what each column actually holds (which phase, which quantity, which given variable), so they can decide presence themselves.

Right now `TableDerivatives::present` switches on a column's phase. Liquid, vapor and halite columns count as present when that phase is. Bulk columns count as present unless the quantity is enthalpy and halite is there. Columns for the found T or P always count as present. The `Column` record that says which phase, quantity and variable a column holds is private, so callers only get this yes/no answer. That ties a model rule to the table layout. It will probably be wrong when the caller knows more, for example which quantities were actually computed: the evaluator's `fill` now takes a `Needs` argument.

Rather than add more parameters to `present`, I am making `Column` public and documenting its codes, and adding a `column(c)` accessor that returns a const reference. Then I am dropping `present` entirely. As before, the index is not bounds-checked. Every former caller of `present` still needs a look, so it can rebuild the rule from the column codes. A test should check that `column(c)` reports the right phase, quantity and variable for each named column. It should also check that blanking of absent derivatives is still correct in states with and without halite, including bulk enthalpy.